The scan-window tests need tidying. The loop over candidate rules-file texts, which mixes string literals with a null entry, does not build cleanly. An expectation nested in a bare `if` draws an ambiguous-else warning. The two delete tests switch the process into a throwaway folder and only switch back on their last line, so an early failure leaves later tests running in a stray folder that cannot be cleaned up. The expansion test also only pictures the second scan. I want it to show and capture the freshly opened window after its first scan as well.

In `ExpectAllExpanded`, an `EXPECT_TRUE` with a streamed message sits directly under a braceless `if`. The gtest assertion macros expand into their own if/else-style statement, so compilers warn about an ambiguous else there. Wrapping the body in braces removes the warning and changes nothing about what is checked.

The rules-file test loops with a range-for over a braced list: `""`, a `[PATHS1]` text and `nullptr`. A braced list in a range-for is deduced as an `std::initializer_list`. The element types here disagree, because the literals decay to `const char*` while `nullptr` has its own type, so deduction fails. Naming the list as `std::initializer_list<const char*>` fixes the element type, and every entry converts to it. The `nullptr` entry still means "no file written", since the body tests `if (text)`. I prefer this over declaring a separate array because the loop keeps its shape.

The two delete tests each build a `ScopedTempFolder`, save the current directory, switch into the folder, and call `SetCurrentDirectoryA(saved)` only as their final statement. The backup file is written to the current folder, which is why the switch is there at all. The weak spot is that any fatal assertion or early return skips that restore. The process then stays in the temp folder, the folder's own cleanup probably cannot remove a directory that is still current, and every later test runs from the wrong place. I want a small RAII holder, `OwnCurrentFolder`, that owns the temp folder, switches into it on construction, and switches back in its destructor.

Member order inside that holder matters. The destructor body runs before members are destroyed, so the directory is restored before `folder_` tries to delete itself. That is the order the old code had by hand, and now it also holds on early exit. The saved buffer is `MAX_PATH` chars, as before. Both tests keep their `Close()` and lose the trailing restore.

In `EveryScanShowsItsResultsExpanded`, the window is shown with `SW_SHOWNOACTIVATE` only after the second scan, so the first-scan state is never pictured. I am moving the show to right after `Open()` and noting that no position is stored, so this is the first window. After the first scan and its expansion check, the test selects the `Run` node, settles, and saves a "first-window-after-scan" screenshot. Showing the window earlier also means both scans now run against a visible tree, which is closer to real use. The "second-scan" screenshot stays at the end, and the count check `EXPECT_GT(form.Tree().Count(), 5)` is unchanged. Selecting `Run` dereferences `FindNode` without a null check, so the test relies on the planted data always producing that node. Since `Planted(2)` is imported first, that holds.

The test should pin down that every node with children is expanded after each scan, and that all nodes are visible. The images are for a human to review, not asserted. For the folder holder, the real check is that the delete tests still find their backup in the throwaway folder and that the process is back in its original directory afterwards, even on failure. Alongside this, the main-window settings test now expects a "cannot read the knowledge base" error, because autostart triggers a scan with no rules file next to the program. The tip-dialog tests gain a shared `Title` helper. Those changes sit in their own files.